The command-line generator's source is formatted inconsistently, and so are the sources around it. Some switch cases and short member functions are packed onto one line. Long chained `.arg()` calls and `<<` streams break wherever they happened to. Some lines run past the width the rest of the project keeps. Binary operators wrap on different sides in different files. This makes reviews noisy and hides real changes among whitespace churn. I want the code brought to one consistent, tool-enforceable layout, with no change in behaviour, output text, exit codes or option definitions.

Right now the terminal front end mixes several layouts. `ObservadorTerminal::statusCriado` is a full body on one line. `Situacao` and `CodigoDe` put each `case` label and its `return` or `break` on the same line. The progress line in `mostraProgresso` chains five `.arg()` calls on a single continuation line. The header row in `Resumo` wraps its `.arg()` calls after the second one. Several entries in `DefineOpcoes` run well past the width most of the file respects. The other sources have the same drift. In one, the `ImagemStatus` enum is hand-wrapped and the `LinhaStatus` comments are aligned with extra spaces. In another, `&&` and `+` start continuation lines, while elsewhere operators trail.

The cause is simply that nothing enforces a style, so each hand edit chose its own breaks. I want to settle on one set of rules and apply them everywhere. Short functions and case bodies get their own lines. When a chained call wraps, each `.arg()` goes on its own line. Binary operators stay at the end of the broken line. Long lines are wrapped at a fixed column. Where an old manual break is no longer needed, the pieces rejoin. The `Geracao` constructor's initializer list is one example, and so is the test fixture's `geracao` member.

I am letting a formatter decide instead of fixing only the worst lines by hand. Hand-fixing just moves the inconsistency around, and the next edit brings it back. One option would keep the existing mix and only wrap the overlong option lines in `DefineOpcoes`. I reject it because the same file would still hold both the compact case style and the expanded one. Running the whole tree through one configuration gives a single large whitespace-only change now. After that, diffs stay quiet.

The change must not alter meaning, and a few spots deserve a careful look. In `Resumo`, the streamed sequence moves `u'\n'` between lines. The order of inserted items must stay the same: folder path, newline, then "Log de erros:". In `CodigoDe`, `Sucesso` must still fall through to `SemArquivos` and return `SaidaSucesso`. `Abandonada` must still break out to the final `return SaidaAbandonada`. In `Situacao`, `Advertencia` must still break and reach the trailing "Advertência" return. Every string literal with accented characters has to come through untouched. The same goes for the `.arg()` field widths (-14, 7, 6) and the option value names and defaults, such as "X" for `tipo`.

The reformatting also touches the test sources. The first lambda in the `casos` table becomes a multi-line body, and the `empresas` array lists one row per line. Those need the same scrutiny so that no test data changes. I should probably check that the build still compiles cleanly with warnings enabled. The `switch` statements without a `default` must keep full enum coverage, so the compiler still flags a missing case.

No new test is needed, since behaviour is meant to be identical. The existing tests are the safeguard. The suite that refuses choices in order should still get the same messages and focus controls. Any check on the summary output should see the same lines, with the same column widths and the same exit codes. Beyond that, the useful check is that running the formatter again produces no further changes. That shows the configuration is stable and the tree is now in its fixed state.